The character-choice dialog reaches help through a public callback that its owner has to remember to set, and whoever opens it must run the prepare, show and read-back steps by hand. The player dialog needs to choose new players' characters without going through a host object. The dialog should carry its own help and offer one simple way to ask for a character for a level, so it can be driven and tested on its own.

Right now TForm3 exposes a public std::function<void()> OnHelp. The help button's lambda calls it only when it is set, so an owner that forgets to assign it leaves the button silently doing nothing. The player dialog TForm2 is being reworked so it no longer goes through TPlayerDialogHost. It will take the character dialog, the dialogs service and a help page directly. That means TForm3 should follow the same pattern: it takes a THelpPage in its constructor, keeps it as help_, and the button calls help_.Open(). I default the constructor argument to {} so existing callers and tests that build a bare TForm3 still compile. The header drops <functional> and includes the help document header.

For opening the dialog, I add a free function RunCharacterDialog(dialog, dialogs, level). It calls PrepareFor(level), runs the dialog modally through TDialogs::RunModal, and returns ChosenCharacter(). Going through TDialogs rather than exec() lets tests answer the dialog with their own fakes. ChosenCharacter still falls back to 0 when no button is checked. Tests should check that RunCharacterDialog returns the button pressed during the modal run, and that the help button opens the page it was given.